A skin layer stream or JSON weights file can declare the largest allowed influence index in every layer. Each layer passes the per-layer check, but together their lookup tables can need gigabytes for a file of a few hundred bytes. Loading should refuse such input with a clear corruption error and leave the reference mesh as it was.

Today readLayerFields rejects any influence index outside 0..kMaxInfluenceIndex, which is (1 << 24) - 1. That check is per layer only. The weights keep a lookup table indexed by logical influence, so each layer's table grows to its largest index plus one. Two or more layers at the maximum each allocate a full-size table, and a stream stays tiny while memory grows with the layer count. Lowering the per-layer limit would reject legitimate single layers, so I want a budget shared across the whole stack. The tables of all layers together may hold no more entries than one layer at the maximum index would. I'll thread a running total through parseRawStream into readLayerFields, add each layer's largest index plus one, and fail once the total exceeds the limit. The JSON importer needs the same running total through readLayer and readLayerWeights. It should check before ensureColumn grows a table, so the refusal happens before the allocation.

Edge cases: a single layer at the maximum index must still load, and layers with no columns should add nothing. In the raw reader I'll only add when there are columns. In the JSON path, readLayerWeights returns early when the influences object is empty, so an empty layer adds nothing. A test in the damaged-stream table builds a three-vertex stack with two layers, each holding one column at kMaxInfluenceIndex, and expects refusal. The JSON tests should assert the exact message, which names layer [1] and its index key.